When the interface is set to Chinese, the document's failure messages still come out in English. This covers a file that cannot be written, a converter that ends with a non-zero status, and a converted image that is missing or incomplete. These messages should follow the interface language, Chinese or English, as other messages in the program already do. Otherwise a Chinese user gets an English box in the middle of a Chinese session.

In the document code, cannotWrite builds its text and its advice as fixed English QStringLiteral strings. runConverter, once the data folder check has passed, reports "The converter %1 ended with status %2." in English only. convertFromTables does the same with "The converted image %1 is missing or incomplete." The project probably already has a language switch in the file-I/O helpers: a test sets a message language and then expects ftod's warning summary in Chinese. So I'll include fileio.h and route each string through fileio::pick, giving the Chinese text first and the English text second.

One detail is where the placeholders get filled. In runConverter and convertFromTables the choice between the two strings has to happen first. The .arg(program).arg(rc) and .arg(imageFilePath()) calls then apply to whichever string was chosen, and the Chinese texts carry the same %1 and %2 markers. The image message is duplicated in RadioJob::prepareWrite, and the session and channel-table commit failures use the same pattern, so I'll give them identical wording so the two languages stay consistent across files. A test could switch the language to Chinese, force a conversion with a short image file, check that the Chinese text comes back with the path substituted, and then switch the language back, the same way the ftod test restores it.